The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers, trailing comments are aligned by hand, and some lines run past the column limit. In this widget, one-line switch cases and packed initializer lists differ from what the formatter produces. I want the usuario widget and its neighbours to match the project's formatter output exactly, so a formatting check passes and future diffs only show real changes. Behaviour must not change.

The usuario constructor names its child widgets by looping over an initializer_list of widget/name pairs. That list is packed onto a couple of wide lines. In refresh(), the switch over UserMaintenance::Focus puts each case, its assignment and its break on a single line. Neither form is what the configured formatter emits. The formatter wants one pair per line in the braced list, aligned under the first pair, and it wants the case label, the assignment and the break each on their own line. The other files show the same mismatch: indented access specifiers, realigned trailing comments, and long calls wrapped at the limit. So this is a style pass driven by the formatter, not a hand rewrite.

I'm only reflowing whitespace, so every token stays the same. That includes the eight widget pairs with their names, the handling of the Focus cases, the final `if (target && target->isEnabled())` focus call, and the reset of logic_.c.focus to None. I considered tidying the switch itself, for example by dropping the empty None case or using a lookup table. I'm rejecting that because any semantic edit mixed into a formatting pass makes review harder. The switch gets the formatter's layout and nothing else. No new test is needed. The existing UserMaintenance tests, which are reformatted alongside, should still pass unchanged, and rerunning the formatter over the files should produce no further edits.